When a window needs to know what a drive's card holds right now, for example to compare the card's camera.conf with the pages, it can ask for the drive to be probed again, but it cannot tell when the fresh answer has reached the drive list. It ends up reading stale state. Callers need a way to act once that drive's new answer, or the deadline's verdict, is in the list.

Today `probeAgain` hands the drive to `probeInBackground` with `again` set and returns. Nothing reports back. If a probe is already running, the drive joins `m_probeNext` and is asked later. Either way, `onProbed` applies the results, fills the view and starts any queued probe, and no caller hears about it. I want `probeAgain` to take an optional callback, defaulting to empty, so the existing Set caller stays as it is. I will keep two lists of waiters, one for the probe under way and one for the probe after it, rather than a single list. A probe that is already running may have asked the drive before its card changed, so a waiter added during it must wait for the next probe.

In `onProbed`, after `ApplyProbes` and `fill`, I move the current waiters out. Then I promote the next-probe waiters alongside `m_probeNext` and start that probe. Only after `ApplyProbes` and `fill` do I run the saved waiters, so a callback that calls `probeAgain` again lands in the correct list. A test should pin down three things: the callback runs once, and after the list is updated. When a probe is under way, it fires only after the following probe. A later plain listing that replaces `m_probeNext` still carries the waiting callbacks.